A GLNode that a script reaches indirectly, for example through getChildren or getParent, arrives in Lua typed as a plain Node rather than as cc.GLNode. Its GLNode methods are then unavailable. Every other registered class comes back as its own type, and GLNode should behave the same way.

Right now tolua_opengl_open registers the GLNode class with tolua_cclass as "cc.GLNode" deriving from "cc.Node", and then adds its functions. It never records GLNode in the lookup tables that the conversion helpers use. When a native object is pushed back to Lua through a generic path such as getChildren, the helpers probably resolve the Lua type from the object's typeid name. That happens in g_luaType, and g_typeCast maps a short class name to the Lua type. With no GLNode entry in either table, the lookup falls back to the nearest known base, and the script sees a Node.

The fix is to add two entries right after tolua_cclass, as other registered classes do. The first maps typeid(GLNode).name() to "cc.GLNode" in g_luaType. The second maps "GLNode" to "cc.GLNode" in g_typeCast. That needs <typeinfo> and LuaBasicConversions.h. I am not changing the push helpers, because the table entries are the mechanism every other class already relies on. A test should add a GLNode as a child, fetch it through getChildren or getParent, and check that a GLNode method such as setShaderProgram can be called on the result.